Delivering an answer to a host of the C interface costs more than it should. Every answer's texts go through the DOM calls, are turned into wide strings and then back into UTF-8 for the host: two conversions per text, and that is most of what delivering an answer costs. When a document has already been read plainly, its numbers and values should come straight from that reading. Hosts must see exactly the same numbers, values and error reasons as before, with the UTF-8 texts passed on unchanged.

Here ReadNumber does two jobs at once. It finds the node for a path, and it turns that node's text into a number. When the node is missing it notes "document has no <name>". When the text is not decimal it notes the NotANumber reason. Both notes happen only when a name is given. It then returns ParseDecimalInteger of the text. The controller's answer reading will gain a second source of parts: the plain reading of the document, which holds FlowID, Seq_No and FieldNum as optional UTF-8 views. That source has to give the same numbers and note the same reasons as the DOM path. Otherwise the answer detail, which is built from TakeErrorDetail after each read, would differ by source.

So I am splitting the text-to-number step out into internal::NumberFromText(const std::wstring*, const char* name). A null pointer stands for "no node". ReadNumber keeps the empty-root early return and then hands off to it. The plain side converts its view to wide text and calls the same function. I prefer this to copying the checks into the controller, because a copy would drift. The message Variant struct is also moving into its own header so the plain reading can share the paths. A declaration for NumberFromText has to go in a shared header, probably the new plain-answer header.

Edge cases are a missing field with and without a name, non-decimal text, and an empty root. A test should feed the same documents through the DOM reading and the plain reading. It should check that flowId, fieldNum, values and detail strings come out identical in both, including for a missing FlowID and for a non-numeric FieldNum.